The source files are not laid out consistently. Include blocks aren't sorted, constructor initializer lists and brace-initialized tables wrap at different widths, short one-line functions are sometimes spread over three lines, and there are stray blank lines before the closing namespace. Long expectation lines in the tests run past the line width. As a result, any real edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so later changes show only their real content.

In the driving-run source, the includes put the sound-channel header ahead of the panel-name header. The constructor splits the SoundTap creation and the services_ aggregate over two initializer lines. buildMenu lays out panel_.menu and panel_.labels in hand-aligned columns, and those columns don't match any single rule. lowChannelCount is a one-statement body split over three lines, while updateSignalAspects right next to it is a one-liner. Extra blank lines also sit before the closing namespace. None of this is wrong, but it is a style someone typed by hand, and every touch re-flows it differently.

The cause is simply that no formatter has been applied uniformly. Hand-fixing this file alone won't help, because the same drift appears in the value-display form, the script command enum, the serial controller tests and the route-check test tables. I'll run the project's formatter over the whole tree in one go. That way the result is reproducible, and the next person gets the same layout by running the same tool. It also means accepting the formatter's choices where they look odd. For example, the menu table becomes one entry per line while the labels table packs four entries per line; I won't fight that by hand. Likewise the enum in ScriptCommand goes to one enumerator per line, including across its "Recordings only" comment.

The things to watch are places where reformatting could alter meaning. The kRoute and kTrain string literals carry trailing line-number comments; only the comment column moves, and the literal text must stay byte-identical. The barValue if/else chain loses its one-line form but keeps its braceless structure. Reordering includes is only harmless if the headers don't depend on each other's order, so that needs a quick build check. Nothing in behaviour, names or order of initialization changes. soundTap_ is still constructed before services_ binds a reference to it.

For verification, no new test is needed. The existing suites, including the serial controller and route diagnostic cases, should pass unchanged, and a whitespace-insensitive comparison of the tree should show no differences. I should also confirm the build is clean after the include reordering.